Score updates can lose or corrupt data. If an update is interrupted between its renames, the next one starts a fresh file and drops every other player's record. Two copies of the program finishing a game together can overwrite each other's changes. A link left under the temporary or backup name gets written through. A failed update vanishes silently and is never applied. A backslash in the data folder's name splits the folder. Scores should survive all of this: finish interrupted updates, lose nothing when two copies run together, report every failure and apply it later.

Right now an update writes its complete new copy with ScriviTutto, which opens the temporary name with fopen in "wb" mode. Every write and the close are checked, but the data is never forced to disk, and fopen follows whatever already sits under that name. The previous file then becomes the backup and the copy takes the current name. If the process stops between those two renames, only the backup and the temporary file remain. A missing current file probably reads as a first use, so the next update builds a file holding just one record, and the backup of the real ranking is overwritten. PunteggiRinominaFallita says the update "stays in the temporary file", but probably nothing ever picks it up again. Failures are not reported anywhere.

Here is the plan. The new copy gets written under a fresh, exclusively created name beside the temporary file, flushed, and only then renamed to the temporary name. That way a file under the temporary name is always complete, and the folder gets synced after the renames. A missing current file stops counting as first use while a temporary file or backup exists. A non-empty regular temporary file is finished. An empty one, which is what a power cut leaves of a never-flushed file, falls back to the backup, and so does a link. Updates to one file are serialised across processes with flock on a lock file in the data folder. I prefer flock to an existence-based lock file because the lock dies with its holder, so a leftover lock file blocks nobody. The wait gets a configurable limit, AttesaMassimaBloccoPunteggi, plus a new outcome, PunteggiOccupato. Failures go through AvvisoPunteggi, which defaults to stderr and is pointed at qWarning in main. The failed operation is queued per file and replayed first, in order, by the next update in the same process.

There are edge cases. A link planted under the temporary or lock name must be refused, reported once, and left in place, with the scores unchanged. A link under the backup name is just replaced by the rename, so that update succeeds. The lock file has to be removed after a successful update, and so does any fresh-named copy, so the folder ends up holding only the current file and the backup. A disk-full failure while writing the new copy must leave the current file intact. LeggiTutto should keep errno across fclose so the report carries the real reason. PercorsoInCartella should convert backslashes only in the file name, not in the folder, and the Globali test changes to match: "C:\\" now keeps its backslash.

The test file needs helpers. One is a sorted listing of a folder, to assert that nothing is left behind. The other is an RAII collector that swaps AvvisoPunteggi and restores it.

The interrupted-update test covers three starting states: temporary and backup present, only the backup, and an empty temporary with the backup. Each must read as two records, update with every other record kept, and leave the backup equal to the file that was updated. The concurrency test forks two children that each do 200 updates with a generous lock wait. It expects exact counters for both players in either order, and no stray files afterwards.

The planted-link test checks that the target stays untouched, or is never created when the link dangles. It also checks the outcome code and the single report. The failed-update test breaks the update four ways: a folder taking the temporary name, a folder taking the backup name, a small RLIMIT_FSIZE with SIGXFSZ ignored, and another descriptor holding the flock. Each time it checks the outcome, that the file is unchanged, that there is one report naming the file, and that Bea's win lands with the next update. The lock wait drops to 50 milliseconds here, and the stale-lock case and the backslash folder get their own checks.